The key prefixes for month names and weekday names are written as bare string literals in the middle of the loops in `language_date_words`. `LONG_DATE` already sits in a named constant next to its comment. Keeping the month and day prefixes the same way would make the translation key scheme, and its numbering, readable in one place.

Right now `language_date_words` returns nothing unless the language has `kLongDateKey`. Otherwise it reads the long date and then fills `words.months` from keys built as "MONTH_" plus `number_text(i + 1)`. It fills `words.days` from "DAY_NAME_" plus `number_text(i)`, storing each at `(i + 1) % 7` so that Sunday comes first while the keys start at Monday. The two prefixes are inline literals, so the numbering for each lives only in loop arithmetic, far from the constant and comment that describe the other optional key.

I'll add `kMonthKey` and `kDayNameKey` as `std::u16string_view` constants beside `kLongDateKey`. Each gets a short note: months run 1 to 12, day names run 0 for Monday to 6. Since a view can't be concatenated with `operator+`, each call wraps the constant in `std::u16string(...)` before appending the number. The key text and the index mapping stay exactly as they are, so the lookups don't change. A test should load a language with `LONG_DATE`, `MONTH_1`, `DAY_NAME_0` and `DAY_NAME_6`. It should check that month 1 lands at index 0, Monday at index 1, and Sunday at index 0.